Two start-up tests take their expected file lists from the folder-reading code they are meant to check. The read-ahead test compares the second window's list with a fresh read of that window's own folder, plus a count. The screenful test's helper returns whatever the reader produces for the folder it just filled. If the reader sorts names wrongly, or drops or repeats an entry, both tests still pass. The expected lists should be written out, or built independently, in the order a user should see them, so that a wrong list actually fails.

Today readAheadServesItsOwnStartOnly ends by comparing second->fileList->items() with tk::readFolder over the same path. It then checks that the count is files.size() + 1. The first comparison only shows that the window agrees with the reader. The count shows that one more file appeared, but not which file or where it sorts. manyFiles has the same flaw: it creates the files and returns tk::readFolder(folder.path, tk::EntryKind::Files). So firstScreenfulThenTheRest checks the list against the reader's own output, and a wrong order would slip through. This test exists to catch exactly that: plain and accented names interleaving.

For the read-ahead test I am adding a filesLater column beside files. It holds the second window's expected list, written out in full. By then each folder has one more file. The photo folder has "c.jpg" after "a.jpg" and "b.jpg". The other folders have "nuovo.txt", which sorts after "menu.txt" and "altrove.txt" but before "qui.txt". Writing each row out also pins where the new name lands, which a size check never could. The final check becomes a single QCOMPARE against filesLater, and the count check goes because it adds nothing. While I am in the data function, I am dropping QStringLiteral for plain literals to keep the rows short. That probably builds fine here, but it is worth confirming the test target allows implicit conversion from ASCII.

For manyFiles, listing several hundred names by hand is not realistic, so I will compute the order independently instead. The rule I expect from the list is this. "era N" and "èra N" count as one word, and they come before "Erba". Numbers go by value, not by their digits. So each name goes into a vector of tuples made of a flag for the "Erba" word, the number, and the name. std::sort then orders them: false comes first, so the era/èra names lead, and then the numbers ascend. The name's number is (i * 37) % count, and that only gives distinct numbers when count shares no factor with 37. The callers' counts need a check on that, and the comment should say it. If two numbers repeated, the last tuple element would break the tie by raw string comparison, and that would not match the list's rule.

A simpler option would be to sort the names with QCollator or localeAwareCompare. That would rebuild much of the comparison the reader itself probably uses, and a shared mistake would cancel out. The tuple encodes the intended rule directly, so it stays independent of the reader.

These changes mean the file no longer needs core/folders.h. It gains algorithm, tuple and vector for the sort. toolkit/folderviews.h stays, since other tests still use it.

When the work is done, these tests should pin down the exact contents and order of the second window's list for every row, including the "moved meanwhile" row and the row where a read-ahead for "foto" must not serve a start in the current folder. For the screenful test, they should pin the interleaved numeric order of accented and plain names, with "Erba" names last. A reader that sorts by code point or by digit strings should now fail.